When uninstalling an app from the quick Applications pane fails, the warning shows the raw error text. If that text holds line breaks, for example from an app name read off disk, the alert breaks into stray lines. It should read as one clean paragraph, like the other alerts and labels across the app.

In confirmUninstall, the completion callback clears the removing state. If an error comes back, it passes *error straight into prompter.ask as the text of a warning Prompt titled "Applications", with a single OK button that has the cancel role. The error probably embeds names or paths that come from the disk or from system tools, so a newline or carriage return inside it reaches the dialog's word-wrapped label as a hard break. The other surfaces are getting the same treatment through the shared text::singleLine helper in views/kit/TextLines.h. That covers the startup refusal, the StartupState report, names in the detail panes, versions in the update list rows, and AlertDialog's title. I'd rather pass this pane's error through that same helper than strip characters by hand here, so every surface flattens text the same way.

AlertDialog deliberately flattens only the title and leaves the text untouched. That means this call site has to flatten the message itself, so I include TextLines.h and wrap *error. The style, title and button stay the same. Nothing else in the pane should change: the setRemoving({}) reset and the QPointer guard on self stay as they are. A test should fail an uninstall with an error containing "\n" and "\r\n", then check that the prompt's text has no line breaks and keeps its words. It should also check that an error with no breaks passes through unchanged.